In the two-box entry dialog, Space does nothing once the focus has left the text boxes and is on the buttons. Return only plays a click when no button holds the focus, even if Okay is the default. Keyboard users expect Space to press the focused button and Return to reach a default Okay. The single-field entry screen should get the same Space behaviour.

Today, CTwoBoxFocus::HandleKey first passes the key to whichever textbox has the focus. After the focus-step check, only KEY_RETURN is acted on. On box 0 it moves to box 1, on box 1 it focuses the okay button, and on the buttons it activates the focused button. If no button is focused, it just plays the click sound. Space on the buttons falls through with no effect. Return also stops at the sound when no button is focused but okay->IsDefault() holds.

I will let KEY_SPACE take the Return path only while focused == FOCUS_BUTTONS. While a box is focused, Space belongs to the text, so it must not also move the focus. I will also let activation go ahead when okay is the default. I still need to check that ActivateFocused(true) really falls back to the default button when nothing is focused. CControllerTextEntryBase::InputKey needs the same Space rule, guarded by textboxFocused. Tests should cover these cases: Space in either box types a space and keeps the focus; Space on the buttons activates the focused button; Return with no focused button activates a default Okay; and it still clicks when Okay is not the default.